Checking a long list of appcast feeds means one blocking fetch per address, and callers end up spawning a thread for each feed. With hundreds of feeds that is hundreds of threads and an unbounded number of simultaneous downloads. Fetching should also have an overall time limit: a server that sends a byte now and then can hold a fetch open indefinitely today. I want a bulk fetch that keeps the number of transfers in flight, and the threads used, within a fixed bound. It must report an outcome for every address given, errors included, and a single fetch must keep working as it does now.

Today `fetch` trims the address and decides what kind it is. A path starting with "/" or "~", or a file URL, is read from disk. An http(s) URL goes to `downloadFeed`. Anything else throws `invalidURL`. `downloadFeed` builds the request and calls the blocking `HTTPClient::send`. It times the call with its own steady clock and maps a `bodyTooLarge` transport error to `tooLarge` and any other transport error to `networkError`. A non-2xx status becomes `httpError`. The request sets only the inactivity `timeout`, so a download that trickles bytes never hits a total limit. Every fetch owns its calling thread for the whole transfer, and the only way to run many is many threads.

I'll split the blocking path into reusable pieces. `feedRequest` builds the request and now also sets `deadline` to `deadlineFactor * timeout`, so each feed gets an overall limit scaled from its time-out. The link checker gets the same treatment with its own factor. `feedFromResult` turns an `HTTPClient::Result` into a feed. `take()` rethrows exactly what `send` would have thrown, so the error mapping stays as it is. The elapsed time now comes from `result.elapsedMilliseconds()`, measured from just before sending to the end of the transfer, instead of a clock of my own. The classification moves into `sourceOf`, which returns a small `Source` value or throws `invalidURL`. The synchronous `fetch` becomes a thin composition of these and calls `trySend`. Its observable behaviour should stay as it is.

For the concurrent path I'll build on `TransferPool` rather than a thread-per-feed design. The pool's `send` hands completion back as a `Result`. That is why `Result` carries an `exception_ptr` rather than throwing across threads. The asynchronous `fetch` overload takes a `done` callback with a `FetchOutcome`: either a shared const feed or an error description. Exceptions become plain strings through `outcomeOf`, so a throwing parser can't escape onto a pool thread. Two cases deserve care. A bad address fails before any transfer, and a local file needs no transfer. I still route both through `pool.post` rather than calling `done` inline. That way callbacks run in one place and never re-enter the caller's loop while it is handing out work.

`fetchAll` creates a pool sized by `maxTransfersInFlight` and drives it with `forEach`, with the pool's own limit as the width. The important detail is the slot. It moves into the completion lambda and is only handed to `completed` with the outcome, so a document that has downloaded but is not yet parsed still counts against the bound. Otherwise fast servers could pile up parsed-later bodies without limit. The richer overload passes the pool and slot through, so a caller can chain more work onto the same budget. The simpler overload just drops them. Lifetimes look fine: the lambdas capture `completed` and `pool` by reference, but `fetchAll` doesn't return until the pool is done. That should hold if `TransferPool` drains on destruction or inside `forEach`, which I should confirm.

Nothing is lost from the single-shot path except the private clock helpers. Callers of the header need the new declarations for `FetchOutcome` and both `fetchAll` forms, and those still need writing. The `deadlineFactor` constant also has to exist alongside the other feed limits.

The test should fetch a few hundred feeds through a slow handler with a bound of 16. It should use a concurrency gauge to check the server never sees more than the bound at once. It should compare the thread count against a baseline taken after warming the server, so the process doesn't grow a thread per feed. It should also check every index is reported exactly once. The mixed addresses should cover an existing local file, a missing file URL, an ftp URL, a blank string and a 404, each ending in its own way.